The capture loupe misbehaves once the capture dialog covers the whole desktop instead of a single screen. It dodges the pointer as though every screen started at the desktop origin, so on a secondary screen it can sit in the wrong place or off that screen altogether. Its magnified view is also wrong on scaled displays. It enlarges a patch measured in logical pixels, so how big a screen pixel appears changes with the ratio, and at fractional ratios the framed centre may not hold the pixel under the pointer. Wanted: the loupe stays on the screen the pointer is on, and it always shows the screen's own pixels at one fixed size, with the pixel under the pointer in the frame.

Right now `place` takes only a screen size. It builds its bottom-right centre from that size and has the top-left case test a fixed rectangle near the origin. Both assume the screen starts at (0, 0). `paint` takes an integer logical point, builds a 25-pixel logical square around it and converts that square to device pixels with `DevicePixels::rect`. At a ratio of 2 the square becomes 50 device pixels drawn into the same `Side` square, so each screen pixel shows at half the size it has at ratio 1. At a fractional ratio the converted edges round, so the centre cross can land beside the pixel actually under the pointer. An integer point also cannot say which device pixel the pointer is on when it lies between logical pixels.

For placement I want `place` to take the screen's rectangle. It then computes both corners from that rectangle's origin: top-left at 122 in from the corner, bottom-right at 122.5 in from the far edges, as before. It keeps the last area it was given. When the pointer moves onto a different screen, the loupe returns to that screen's top-left. After that a single check replaces the two separate cases: if the pointer comes within 112 of the current centre, the loupe swaps corners. I will also review whether `atTopLeft` and `topLeftCentre` are still needed elsewhere. For painting I take a `QPointF`, find the device pixel under it with `DevicePixels::pixel`, and take a 25 by 25 device-pixel square centred on it, drawing that straight from the still image. Each screen pixel then covers nine logical pixels at any ratio. The capture dialog has to pass the exact pointer position and its screen's area, and its caption should floor the coordinates.

The loupe test should pass a pointer given in device pixels, divided by the ratio so it can fall between logical pixels. It should check that cells nine times the ratio wide, taken along the diagonal, match the device pixels of a numbered picture at the same offsets from the pointer. A point inside the centre cell must match the pixel under the pointer.